A report can pass every per-item limit today (objects per band, text size, QR size, a page count at most MaxReportPages) and still multiply across thousands of pages. Laying it out then takes far too long and the pages fill hundreds of megabytes of memory. I want a report that exceeds what any real report needs, taken as a whole, to be refused with an error that names the template, not laid out.

The layout header caps pages at MaxReportPages, 10000, and the other limits apply one object or one band at a time. Nothing bounds the product. A page header with 1000 objects on 9967 pages, a tall text of tens of thousands of lines, or a QR symbol repeated on every row can each be legal and still add up to millions of placed objects, laid-out characters or modules. PreparedItem also holds each symbol's modules in its own std::vector<bool>, so every repeat of the same value copies them again. I want four report-wide totals in the header: MaxReportObjects, MaxReportLaidOutCharacters, MaxReportDrawnCharacters and MaxReportQrModules. I'll size them well above an overview of a thousand invoices, so the pages stay within about 150 MB and printing or PDF export stays within seconds.

Capping the page count lower is tempting, but it would reject long reports that are legitimate. Counting the actual totals hits only the pathological ones. The drawn-character total counts only the characters visible within their objects, on every page they appear on, so clipped overflow doesn't inflate it. The count probably hooks in after fitText, and it has to cover deferred items as well. Switching qrModules to a QBitArray lets items that print the same value share one copy. A test should build one template per total, each just past its limit, and check that the error names the template.